The Load button's recent-projects list can only be reached by pressing and holding the button. Nothing on the button hints that a list exists, and a keyboard user cannot open it at all. I want a visible arrow on the Load button that opens the list with a single click, and Alt+Down to open it when the button has focus. A plain click on the glyph should still ask for a file, and the glyph should not get squeezed.

Right now AttachTo gives the button the menu with QToolButton::DelayedPopup. The comment there says the button was too narrow for a separate arrow. So the list appears only on press-and-hold, which is hard to discover. It also has no keyboard path, since DelayedPopup reacts to the mouse. Switching to MenuButtonPopup gives a real arrow segment, and a click on the main part still triggers the load.

The width problem is still real. So instead of keeping DelayedPopup, I widen the button by the style's PM_MenuButtonIndicator, queried with a QStyleOptionToolButton that carries the MenuButtonPopup feature. That way the glyph keeps its old room whatever the style. Resizing in AttachTo assumes the toolbar places buttons by geometry rather than by a layout. The layout of the neighbouring Save and Exit buttons still needs a look so the wider Load button doesn't overlap them.

For the keyboard, I install an event filter on the button. On a KeyPress of Key_Down whose modifiers, ignoring KeypadModifier, are exactly Alt, it calls showMenu and eats the event. It only does this when the button is enabled, and plain Down still passes through. TRecentProjects needs an eventFilter override in its header. I also add the shortcut to the button's accessible description, appending after any existing text with a comma. The test should check that the popup mode is MenuButtonPopup. It should check that Load is wider than Save and doesn't overlap Save, and Save doesn't overlap Exit. Alt+Down and a click near the right edge should each open the list without asking for a file. Plain Down should open nothing.